When a live chart subscribes to a day, week or month bar, the start of the forming bar is rebuilt by reading every archived tick from the bucket's start up to the live buffer. For W1 and especially MN1 on a busy symbol, that means decoding weeks of raw ticks on each subscription or emit, even when the chart has just loaded those days' minute bars for its history. Building the bar's start should reuse the per-day minute bars the history load already cached wherever it can. It must give exactly the same open, high, low and close as folding the ticks.

Today emit_bar_update works out the bucket start and the cut-off at the live buffer, then calls read_bar_start on the tick source. That returns the archive ticks in that span, which the live bar then folds. For D1 this covers at most part of a day. For MN1 it can be the whole month of ticks, and the process-wide day_bar_cache may already hold M1 bars for most of those days because load_bars filled it for the chart's history. What needs reuse is those cached minutes. What needs bounding is the memory and the decode cost.

I want a function in the bar loader that returns the accumulated bar of the valid bids over [from_msc, until_msc) and takes the cache explicitly. It opens the archive and rejects spans longer than 366 days. For each day with a non-zero slot, it folds the cached M1 bars when the day lies wholly inside the span, and otherwise streams the day in kTickChunk pieces, keeping only in-range valid bids. The cache holds one archive at a time, so I add DayBarCache::serves. It is true when no identity is set yet or the identity matches, so a lookup never evicts another archive's days. If serves says no, every day is decoded. A day block can hold ticks of other days. In that case its minutes fall outside the day and could reach past the span, so I only fold cached bars whose first and last t_msc lie inside the day, and decode the rest. Negative times are clamped to day 0, and the loop is clamped to the archive's start_day and end_day.

On the caller side I add bar_start_ticks. When the source is not an ArchiveTickSource it falls back to read_bar_start. Otherwise it turns the accumulator into four synthetic ticks: open, high and low at open_time, then close at close_time, with the second clamped into u32. Folding those four reproduces the same OHLC. An error or an empty span yields no ticks. I should probably check that open_time being earlier than the buffer does not confuse later trimming logic.

The test should cover D1, W1 and MN1 over a week and more of ticks, some with invalid bids, and compare the forming bar against a plain fold of the raw ticks. It runs twice. The first pass is with the cache pointed at some other archive, so everything is decoded. The second pass comes after load_bars has filled the cache for this archive, so cached minutes are folded. Both passes must give the same bar.